When the program shows a modal dialog over its main window on Linux desktops, the windows behave as strangers to each other. The dialog is not kept above the main window, and a compositor that places windows itself does not centre it on that window. Minimising one window leaves the other on screen. The window that takes input can then end up hidden behind a window it blocks, with no obvious way back. Also, after a modal dialog closes, some window managers do not return focus to the window that had it. The program's windows should minimise, restore and hold focus together.

Today every Form is a top-level dialog with its own window flags, set inline in the constructor. showModal places the form, marks it application modal and runs exec. Nothing ties a modal form's native window to the main form, so the window manager treats the two as unrelated. Minimising the main window can leave the modal dialog floating alone. Minimising the dialog can leave the main window visible but blocked, and the dialog is hard to find. When exec returns, focus goes wherever the window manager decides.

The cleanest signal to a window manager is a transient parent. Before exec, I'll create the native window and set its transient parent to mainForm()'s window handle. Compositors then stack it above the main window, centre it where they do their own placement, and minimise it with its parent. I only do this on xcb and wayland platforms. Qt's headless and offscreen platforms have no window manager to honour the hint and would only shuffle activation around, which could upset tests. The main form itself, or the case where there is no main form yet, is skipped.

Not every window manager groups transients, so the program also needs to do it itself. I'll override changeEvent, and whenever a form's minimised state flips, hand the new state to a shared follower. That follower must not act at once. If the window manager is already minimising the group, acting immediately would fight it or produce flicker. So a single static, single-shot QTimer on qApp is restarted with GroupStateDelayMs (200 ms), and only the most recent state is remembered. When the timer fires, every visible Form whose minimised state differs is minimised or shown normally. On restore, the active modal widget is activated so input lands where it can be used. Our own showMinimized and showNormal calls trigger more state changes. Those re-arm the timer with the same state, and the second pass finds nothing to change, so this settles rather than looping.

The flags move into a public TopLevelFlags constant on Form. Screen metrics now learn the frame once from a window with exactly those flags, instead of reading it from whichever window happens to be visible, so the flags need a single definition. Separately, a platform chooser prefers xcb when DISPLAY is set. That is probably why the wayland check here matters less than the xcb one, but both stay.

After exec, I'll remember the previously active window in a QPointer before the dialog runs. If it still exists and is visible afterwards, I reactivate it. Tests should pin down a few things. On the offscreen platform, no transient parent is set. Minimising one visible form minimises the others after the delay. Rapid opposite changes end in the last requested state. Restoring activates the modal widget. Hidden forms are never shown by the restore.